The spacing and axis-title helpers take their inputs one by one: frequency steps, calibration, scale flag, velocity, unit factor, trigger type and unit name. Every display caller has to dig each value out of the program state for the current slot and channel. That is repetitive and easy to get wrong, for example by reading the wrong slot's calibration or mishandling a slot that the unit does not have. I want a way to get the sample spacing and both axis titles straight from the program state for the current slot and channel. It should yield no spacing when the selection lies outside the unit.

Today SampleSpacing takes the frequency steps, the system calibration, a time-versus-depth flag, the velocity and a unit factor. UpdateAxisTitles takes the trigger type, the unit string, the scale flag and the unit name. The existing tests already pin those: one frequency step at 1e-4 calibration with velocity 100 and factor 1 gives 0.005, and dividing by 0.3048 gives the feet figure. What's missing is the glue that looks these values up in CAppState. Each caller must find the current slot and channel, fetch that channel's ramp index, and then read the slot's calibration for that ramp.

I'll add overloads in the gpr namespace that take a const CAppState. The header only forward-declares CAppState, so the heavier include stays in the source file. GetSampleSpacing goes through mp.ParamAt instead of indexing m_param directly. That way an out-of-range slot or channel returns a null pointer, and I return 0 instead of reading past the array. A zero spacing is what callers should treat as "no axes." The title overload just forwards m_nTrigType, m_strUnits, m_nScale != 0 and UnitName(). This keeps the formatting in one place rather than duplicating it.

The test should build a real CAppState against a temp directory, with XDG_CONFIG_HOME redirected so no user config leaks in. It sets slot 2, channel 1, four frequency steps and ramp 2, with a calibration of 2.5e-5, so time scale gives 0.1 ns per sample. Depth scale at velocity 100 should give 0.005 in metres and 0.005/0.3048 in feet. Slot 9 should give 0. For the titles, I expect the feet wording together with the record-trace prompt at trigger 0xFF, and inches with "Time [ns]" at trigger 4.